When a grid cell holds a tab or a line break, exporting to plain text or CSV splits that record across extra cells or extra lines. The file then no longer lines up with the grid, and anything reading it back gets misaligned columns and broken rows. Each row should stay on one line with the same number of cells.

Today the text exporter writes every value as it is. `value` in the text class just returns its input, and the CSV subclass wraps that same unchanged text in double quotes after doubling any inner quotes. Rows are separated by CR LF and cells by tabs. A tab, CR or LF inside a value therefore creates a spurious cell or line in the text output, and in CSV it leaves a raw line break inside quotes, which many readers still split on. I'll move `value` out of the header into the source file. There it replaces each tab, CR and LF with a single blank, and returns the original string untouched when none of these occur, so the common case skips the copy. A CR LF pair becomes two blanks, not one.

CSV should call the base `value` before quoting. Then both formats keep rows intact, and CSV quoting only has to deal with quote characters. I'm choosing a blank over escaping because plain text has no escape convention, and the header comment has to say so. Tests should cover an embedded tab, a lone CR, a lone LF, CR LF, and in CSV a value that holds both a quote and a newline.